lumora-cli only knows about USB cameras. The list command shows attached USB devices only, and info, grab and view cannot open a camera on the network at all. The graphical program already talks to network cameras, so the command-line tool should too. Network cameras found on the network should appear in list, keyed by their address and showing the model they report. info, grab and view should open them by that name with the program's own login, and should pick and apply a stream size just as they do for USB cameras. This matters for scripting and for automated tests against simulated network cameras.

Today every command resolves a camera through findUsbCamera and listUsbCameras. openCamera always builds a UvcCamera, sets only cameraResolution.devicePath in the CameraOpenInfo, opens it, and collects the full CameraInfo through the sendAllInfo signal. chooseResolution writes only into a CameraResolution. grab and view take the camera name from camera->uniqueName() and put the devicePath back into the stream record afterwards. The whole path assumes USB. It has nowhere to carry an address, a login, a model, or the width, height and format that a network camera reads from its open info.

Discovery becomes a CameraDiscovery object that covers both kinds and yields CameraEntry values with a type. The commands therefore take that object by const reference instead of calling free functions. The header and the caller have to follow, and the caller probably lives in the CLI's main and needs a look. The object keeps the network search running for its lifetime. That is why it is passed in rather than created per call: list and find in one run share a single search that has already had time to receive answers.

Which class to build depends on the entry. USB entries still get a UvcCamera. Network entries get either NetCamera or NewNetCamera, depending on whether the reported model contains one of the model tags whose firmware uses the grouped command set. I keep that table next to makeCamera. I use a contains match rather than equality because the reported model text may carry more than the bare tag. Until real model classes exist this is the smallest dispatch that works. Since callers no longer hold a UvcCamera, openCamera returns a small OpenedCamera holding the BaseCamera pointer, the open info used, and the CameraInfo. For network entries the open info gets isNetCamera, the address taken from uniqueName, the model, and the Constants user, password and port. I still set devicePath to the unique name for both kinds, so grab and view can take the camera name from opened.openInfo instead of a USB-only accessor.

chooseResolution now fills the whole CameraOpenInfo. The network classes probably read width, height, resolution and streamFormat rather than the USB record, so I set both. devicePath is saved and restored around the copy of the chosen record, because the chosen CameraResolution does not carry it. I also change the loop to stop returning on the first match. It records the match, keeps collecting the offered sizes, and commits in one place at the end. The selection rule itself does not change: first format offering the wanted size; without a size, 1920x1080 when offered, otherwise the last (largest) entry of the first format. The error text also stays the same. grab now starts its request.openInfo from opened.openInfo, so the login fields reach the grab session, and view copies it the same way.

Edge cases: a network camera and a USB camera can share a name, and discovery resolves that by preferring the network one. A network camera that refuses the login takes the existing refused-to-open path. The usbSpeed column in list prints 0 for network entries.

Tests should start a simulated 1080p30 network camera on loopback. The CLI test should point discovery at a port of its own through LSDK_DISCOVERY_TARGETS, so that no other camera on the machine shows up, and it should pass that variable to every run. It should then check that list shows the address and model and that grab streams at the camera's rate. Separate tests should exercise both command-set classes directly against two simulators: login, settings, stream size, H.264, and a lost camera coming back.